Building tickets from a list of sums first writes the list to a scratch text file and then imports that file. If the program is killed partway through, the scratch file is left on disk. When a text file cannot be opened, the user is always told "No such file or directory", even when the real cause is different. The import should work from a list held in memory, so nothing is left behind, and a failed open should give the real reason.

Today ImportTicketsText checks only QFileInfo::isFile and then reports "No such file or directory" whatever went wrong. So a named pipe or a folder gets the wrong message. After that check it maps the file and parses the view. The caller BuildTicketsFromSums saves its lines to scratchPath and imports that path. The scratch file is deleted by a RemoveScratch destructor, which never runs if the process is killed. I'll split the parsing into ImportTicketsTextBytes, which takes a std::string_view. ImportTicketsText then only checks and maps the file before handing the view over. The caller can pass TextLinesBytes output directly and drop its scratchPath parameter. That is simpler than adding cleanup on startup.

The NUL truncation and BOM handling move into the bytes function, so both paths keep them. The open check will use UnreadableFileReason, the same helper the other readers use. StripBlanks goes from here and from the header, and its callers still need a look. Tests should cover several cases: import from memory, with a BOM and with an embedded NUL; that no stray file is left after building from sums; and the message for an unreadable text path.